When links are converted, a page with no links to replace is still handled as if it had been converted: its stored file's time is bumped and its log status is rewritten to the requested link style, even though its text did not change. Such pages should be left alone, with the same file time and the same status.

Today `ConvertPage` reads the replacements and then resolves the stored path. If the replacement list is empty, or the page is still as parsed and `Complete`, it computes `ConvertedPageState`. Unless that state is `Complete`, it calls `TouchFile` on the stored file and writes the state letter at `page.stateOffset`. Folding `replacements.empty()` into that branch means a page with nothing to rewrite gets a fresh time and a new status. A later run with a time limit then counts it as converted. I want an empty list to stop the work right away. I'll join it to the `ReadReplacements` failure test so the function returns false before `StoredPath` is even resolved.

The as-parsed, `Complete` shortcut keeps its touch-and-mark behaviour, but only for pages that actually have replacements. I'll drop the clause from that condition and trim the comment to match. Returning false now covers both "read failed" and "nothing to do". I still need to check how callers read that value, so that a link-free page is not reported as an error. A test should take a page with no links and confirm that its file time and status byte are unchanged after conversion.